The test for a failing setup run produces its failure with a trigger that refuses UPDATEs on the Budgets table. That is an artificial failure that a real user never meets, and it depends on the setup step writing with a plain UPDATE. I want the test to produce a realistic failure instead: another connection holds the budget database. The test should still check that an error message appears, that the app closes fatally and that the stored path stays unchanged.

Right now AFailingSetupRunShowsItsErrorAndCloses opens tables.sqlite, adds a BEFORE UPDATE trigger on Budgets that raises "the budget list is locked", and closes the connection. It then expects Start() to show a single mtError message containing that exact text, set FatalClose, stay hidden, and leave the Home row's Path as "[users_data]Home/". This only works while the path-resolving step issues an UPDATE against Budgets. It also checks a message the test itself made up, not one SQLite produces. A lock held by another connection is the failure users can actually hit, and it is independent of the SQL statement the writer uses.

So I keep the test's connection open and run BEGIN IMMEDIATE on it before calling Start(). That takes the write lock, and the step that resolves the budget paths probably fails once its busy wait runs out. After Start() returns I roll back and close. The message check becomes a search for "locked", which matches SQLite's own wording. I stream the full text into the assertion so a mismatch shows what was actually reported. The test still needs to confirm that the error reaches the dialog, that the window closes fatally, and that Path is untouched. Because the lock is held for the whole busy timeout, the production timeout should probably be checked to keep the test reasonably fast.